The C++ sources are formatted unevenly, and several places build QString values from plain char literals, such as quote characters, separators and path fragments, through implicit conversion. The translation loader is one of them. I want every file to follow one formatting style and every QString to be built from explicit string literals. Behaviour and log text must stay the same, so the code is easier to review and stays consistent.

In the translator setup, translation_dirs collects the Qt translations path inside a run_logged lambda, then adds the translations folder beside the executable, then adds the built-in resource folder if it exists. When no translator loads, install_translator wraps each folder as "'" + folder + "'" and joins the list with ", ". Both of those rely on narrow literals converting to QString on their own. I replace the hand-built quoting with the shared quoting helper from common/text.h, which means adding that include. I still need to check that the helper produces the same single-quoted form, so that the "Qt translation not found in [...]" message keeps its text. For the join separator I use QStringLiteral rather than widening a char pointer.

The rest is layout. The run_logged call and the folders append are re-wrapped to fit the formatter's line limit, matching the wrapping and include ordering used in the other sources. Nothing about which folders are searched, or their order, changes. A test should pin the exact log line for a missing translation, including the quoting around each folder and the comma separators.